Every recording today opens the microphone afresh and closes it again when the word ends. Samples that arrive between one word and the next are lost, and the device is stopped and started for each word. When the input device keeps running, consecutive recordings should form one unbroken stream: each word should begin right after the last sample the previous word actually used, with no gap and no overlap. The device should be stopped and released only when listening is over, such as at shutdown. If the user picks a different input device, a new one should be opened.

Right now PlatformSoundIn::open checks the format, closes, and calls platform::createSoundInput() every time. close() goes through closeDevice, which closes the device and resets the unique_ptr. So each recording gets a new platform device, and nothing carries over between words. The sound-in interface now distinguishes close (end this recording), closeUsed (end it, noting how many delivered samples were consumed), openContinuing (resume right after the last used sample), and release (stop capturing for good). The platform wrapper has to route each of these to the device instead of collapsing them into "destroy".

My plan is to keep m_device alive across recordings and cache the value of platform::soundInputSelection(). On each open I recreate the device only if there is none, or if the selection string has changed, and in that case I close the old one properly with closeDevice. open and openContinuing share one begin() helper that calls the matching device method. close, closeUsed and release forward to the device without resetting it. One case needs care: when an open fails, I drop the device only if it does not keepsRunning(), because a running device must not be torn down by a transient failure. closeDevice should also call release() when the device type provides it, so that replacing a running device actually stops its capture. I gate that with if constexpr on a requires-expression.

The engine pairs with this. CloseSoundCardIn passes the detector's consumed count to closeUsed. The destructor and the end of listening call ReleaseSoundCardIn. The test for continuous input is the real contract: consecutive takes (an open, then openContinuing/closeUsed), each cut at its used count and joined end to end, must equal the leading source samples exactly, at fast pace and in real time, with or without pauses between takes.